When calling a function many times in one batch, the result dictionary always carries a full per-row "statuses" array the length of the input. Nearly every row succeeds with status 0, so for large batches this is a big, mostly empty allocation that callers rarely read. The rows that matter, with a nonzero status, log messages or a fatal error, already appear in the notes with their status. The batch result should stop returning the per-row status array, and each row's status should be reported only through the notes. Notes must keep their current statuses, including fatal rows.

Right now `Session::callMany` allocates a `py::array_t<std::uint32_t>` with one entry per row and zero-fills it. Every row's status from `caller.call(row)` is written into it, and it is returned under "statuses". The `note` lambda then reads the status back from that array, using 0 for fatal rows. It also stamps `0xFFFFFFFFu` into the array for a fatal row so the array marks it. Set against the notes, the array repeats what they already hold for every row worth reporting, and gives only zeros for the rest.

I'll drop the array outright instead of keeping it behind an option. The notes already carry each reported row's status in `CallResult`, and `failed_row` identifies the row that stopped the run. To keep `note` working without the array, I'll pass the status in as a parameter. The per-row call site passes `r.status`. The fatal path passes 0, which matches what the fatal branch recorded before. The `0xFFFFFFFF` sentinel goes away with the array. Fatal rows remain recognisable through `r.fatal` and `r.fatalCode` in their note.

The note condition itself stays the same. A row is noted when its status is not `lix::StatusOk` or the message log grew, and a fatal run still notes `current` and sets `failedRow`. One subtlety: a row whose status is nonzero but whose note is rejected by `notes.add`, probably because of a cap on notes, used to be visible in the array. After this it is invisible, apart from the `noted` count. I should check that this is acceptable and that `noted` and `failed_row` still say enough.

Other code needs a look. The Python wrappers or tests that read `out["statuses"]` will break, and any documentation of the return dict should be updated. Tests should check three things. First, the returned dict no longer has a "statuses" key. Second, a row with a nonzero status produces a note with exactly that status. Third, a row that only logs messages gets a note with status 0, and a fatal row gets a note with status 0, fatal set and the right fatal code. It's also worth checking that numeric and character results are unaffected.